Registering a read-only or read-write property whose getter is a non-const member function does not work today. The getter traits only recognise const-qualified getters, so a plain method such as one that returns a sub-object pointer is rejected when the class table is built. Many existing classes expose accessors that are not marked const, and requiring a const overload just to publish a property is awkward. Non-const getters should be usable wherever const ones are, including in property-path resolution. One example is setting a nested field through a path like "Pivot.X".

The class builder gets a getter's result type through TGetterTraits. That template is specialised only for `R (C::*)() const` and its noexcept form. A pointer to a non-const member function therefore matches no specialisation and fails to compile at registration. The stored getter lambda is also a problem. It receives a `const TObject*` and calls the getter through `static_cast<const C*>`, and a non-const member function cannot be invoked on that pointer.

I'll add TGetterTraits specialisations for `R (C::*)()` and `R (C::*)() noexcept`, both with `Result` set to `std::remove_cvref_t<R>` as in the const ones. I'll also make the lambda call through `const_cast<C*>` on the statically cast pointer, so a single call form works for both kinds of getter. Calling a const getter through a non-const pointer is harmless. The other route would be a second lambda, chosen at compile time by checking whether the getter is const, but that duplicates the property-construction code without gaining anything. The interface stays `const TObject*`. The instances behind it are ordinary mutable objects created by factories, so casting away const matches how these accessors are meant to be called. Setters need no change.

In the test I'll give TTestSphere a non-const `Pivot()` that returns `Position()`, and register it with `.ReadOnly("Pivot", &TTestSphere::Pivot)`. The sphere's property-order expectation then gains "Pivot" at the end. The test should also resolve "Pivot.X" on a factory-made sphere, set the value to 2.0, and check that `Position()->X()` reads 2. That confirms the non-const getter returns the live sub-object, and that path traversal and writes work through it.